The menu content test that clicks Apply, Refresh and Add Account only checks that exactly one request is raised and that the popover is closed by then. It never checks which request is raised. A button wired to the wrong handler would still pass. The test should confirm that each button relays its own request, so that the menu-level test alone covers the wiring of each button.

Right now testApplyRefreshAndAddAccountClosePopoverBeforeRelaying is data-driven on a single "button" column holding the object name of the QPushButton to click. After the click it compares raised.size() to 1, checks that shownWhenRaised is {false}, and checks that the popover is no longer shown. Each handler already appends a label to `raised`, but only the count gets checked. Swapping, say, the refresh and add handlers would go unnoticed here. The popover tests that pinned button-to-request mapping and button texts are going away, so this test should take over the mapping check.

I'll add a second data column, "request", holding the label each handler appends: "apply", "refresh" or "add". Then I'll compare `raised` against a one-element QStringList of that value. That one comparison checks both the count and the identity, so the size check can go. I'll keep the shownWhenRaised and popover checks as they are. The labels in the data rows have to match whatever the test's handlers actually append, and I still need to confirm that in the setup section of the test. Sign In Again isn't covered here because this test only deals with the three buttons that close the popover.